The show's part lengths live only in the part table. The music score and its tests restate the boundaries by hand as 7, 37, 65 and 100 seconds, and the ring's entrance 30 s into the orbit part. Changing a part's length silently desynchronises the music. The timing should have one source that both the sequencer and the music tooling read.

Today the part table header declares `partCount` and `creditsRow`, and each `partTable` row carries a literal `durationMs`. The frame-step code computes `partStartShowMs` and `showLengthMs` at runtime by summing `partTable[i].durationMs`. That makes them unusable in constant expressions. The data generator's score can't include the part table without dragging in every part's draw and init functions, so it and the music-file test hardcode 7.0, 37.0, 65.0 and 100.0. The section test loops over `partTable` and adds 30 s for the ring.

I'll move the timeline into a small constexpr header with no dependencies. It holds the count, named rows, per-row lengths, constexpr start and length functions, and the ring's entrance time. The part table then takes its durations from it. The frame-step header re-exports it and its out-of-line definitions go away.

This is better than keeping the sums in `partTable`, because those can never feed the score's static arrays. The "at least 4000" rule on `durationMs` still has to hold for the new lengths, so a static_assert there would be worthwhile. The swell and section tables in the score, plus both music tests, should read the named boundaries. Tests should still find a section start at each part boundary and at the ring entrance. They should also confirm that `showLengthMs()` matches the sum of the table's durations.